The CLI test for import-jet only checks the refusal half of replacing an existing database. It runs without --replace and checks that nothing changes. The real path, where the user does ask to replace, is never exercised against a genuine Access file that holds our own ITEMS data.

We want this test to also run the command with --replace on an older installation's Access database. It should check that the import succeeds and reports its products, that the previous database is kept in the Backup folder under a name the output mentions, and that the converted data is really there.

Today the test runs import-jet on the `genuine` file with no --replace flag. It expects a non-zero status, a message mentioning "existe déjà" and "--replace", the database bytes untouched, and an empty Backup folder. That covers the guard but not the replacement itself. Other tests are moving away from scripted JetTable readers toward a real Access file built by a shared test support helper, `test::AccessDatabaseWithItems()`. This is the natural place to use it from the command line as well.

I'll write that Access file into the test root as the "older" database and use it for both runs. The first run stays as it is: refused, nothing touched, no backup. The second run adds --replace and must succeed. The output should mention "8 produits", which I expect to match the eight ITEMS rows the maintenance restore test also counts.

Exactly one backup file must then appear in Backup, and its name must start with VIVRELO_AVANT_IMPORT_. The output must name that file so the user can find it. Its bytes must equal the database captured before the run, so the backup is the untouched old file and not a re-export.

Finally, I'll open the converted database and read ITEMS row 3's Unicode column, expecting "Мир". This pins down that non-Latin text survives the conversion. The test name changes to say the database is also kept in a backup. The test needs the AccessFiles support header. Since `r` is reassigned, it can no longer be const.